The C++ sources (lander module, simulator and tests) are formatted unevenly. Access specifiers sit flush with the class keyword. One-line function bodies, single-statement `if` and `for` bodies on the same line, and lines longer than a hundred columns are common. This makes diffs noisy and review harder. The whole tree should follow one consistent automated style, with no change in behaviour, so that future edits only touch what they mean to change.

The Mars landing test fixture is typical of the tree. `protected:` sits at column zero. The `ASSERT_TRUE(sim::load_scenario(...))` call runs past a hundred columns. `event_index` puts its `return` on the same line as the `if`. The engine loop in the landing check keeps its `EXPECT_EQ` on the `for` line. Other files share these habits: single-line function definitions like `lander_of` and `destroy_vessel`, over-long `EXPECT_EQ` calls in the callback table and program tests, and same-line `if` bodies in the module loader test. Nothing here is wrong in behaviour. The need is consistency, so that a reformat done once does not drag noise into every later change.

I apply one formatter configuration across the project instead of hand-fixing this file. The target is a 100-column limit, access modifiers indented two spaces, short functions and short `if` bodies broken onto their own lines, and continuation arguments aligned after the open parenthesis. Fixing files by hand would drift again. The edits must be whitespace and line-break only. Token order, the streamed `<< error` messages, and the scenario path concatenation stay exactly as they are. It is worth checking that no macro such as `ASSERT_TRUE` changes meaning when split, since a streamed message must still attach to the same assertion. The existing test suite passing unchanged is the check. No new tests are needed.